In histogram mode, the loudness meter stops telling loudness apart at about +5 LUFS. Every louder short-term or momentary value lands in one top bin that reads back as 4.995. Integrated loudness and loudness range then disagree with exact mode, which keeps the real values, as soon as the audio is hot, for example with overs or 32-bit float material above full scale. The live meter and the file analysis should agree on any finite 32-bit input. Clearing the meter must stay cheap enough for the audio thread, even with more histogram storage.

Today the histogram has kLoudnessBins of 7500 bins at 0.01 LU from −70 LUFS, so the last bin centre is 4.995. Anything louder clamps into it. histogram_rank_value walks from `low` up to kLoudnessBins and, if the rank is never reached, returns a hard-coded kTopCentre of 4.995. The old RangeAboveTheTopBin test even records the resulting gap: exact mode reads a range of 16 where the histogram reads about 14.995. Gating blocks above the top are counted too, but all at one wrong value, so the integrated loudness drifts as well.

The fix is to raise the top of the histogram above anything finite input can produce, not to patch the readout. A float sample is at most about 3.41e38. The K-weighting's impulse response sums to less than 3.45 in magnitude at any rate, and two channels then give about +783.7 LUFS. The header sets kLoudnessTop to 784, which gives 85 400 bins and about 2.7 MB across the four arrays. This file no longer needs a constant for the top. histogram_rank_value takes the span's `high` and stops there. If k is not below the filled count, it returns the centre of bin high − 1, so the fallback follows the data rather than a fixed number.

The size creates a new problem in loudness_clear. It filled all four vectors from begin to end, and at megabytes that is too much work on the audio thread. The BinSpan already tracks the lowest and highest touched bins, so I clear only [low, high) of each counts and energy pair through one helper, then reset the span. This relies on every bin outside the span already being zero. That needs a check in histogram_record: every increment must go through bin_span_take. The empty span, where low is not below high, must skip the fill, since the default BinSpan probably has low above high.

Edge cases matter. histogram_range only calls the rank lookup once m ≥ 2, so within [low, high) there are filled bins and high − 1 is a real index. The iterator offsets are cast to ptrdiff_t to keep the arithmetic signed-clean. histogram_integrated and loudness_bin are not changed in this file. loudness_bin's clamp to the top bin, defined elsewhere, should still catch values far above the top, as in the finite 1e300 case. The header comments have to drop "+4.99 LUFS" and describe the new top.

For tests, the bin mapping cases should pin 6.005 to bin 7600 and 783.995 to 85399, with 1e300 clamped to the last bin. The last bin centre should be kLoudnessTop − 0.005. A separate test should sum the K-weighting impulse response at 8 kHz, 48 kHz and 768 kHz, check it stays below 3.45, and check that the loudest two-channel block lies under kLoudnessTop. At the meter level, a square wave stepping 3 dB every 5 s should give the same integrated loudness and range in both modes at −30 dBFS up to FLT_MAX. The levels should straddle +5 LUFS. The old RangeAboveTheTopBin test is then wrong and goes away.